Decoding the big-values region of Layer 3 frames is slower than it needs to be, and it is a hot path in MP3 playback. For every value pair the loop fetches a fresh 64-bit window from the bit reader, and fetches again at each level of a multi-level code lookup. It also branches on each sign bit, and those branches are close to random, so they mispredict often. The output must stay exactly the same: the same values, the same signs, and the same final bit position handed back to the reader. Only the work done per pair should shrink.

Right now each pass of the pair loop calls bits.WordAt(position) to get a 64-bit window. Inside the table walk, every time an entry has length zero, position moves forward by the table width and WordAt is called again. After that, position is bumped separately for the code length, for each linbits field and for each sign. The sign handling is an `if (x != 0)` that then tests the top bit to negate, and the same again for y. None of this is wrong, but it repeats memory loads and shifts that one window could cover.

My plan is to keep `word` alive from one pair to the next, along with a count `valid` of how many of its top bits are still exact. I only refill when fewer bits remain than the most a single pair can consume. That maximum is the longest code, 19 bits, plus two linbits fields of up to 13 bits and two sign bits, 47 in all. The refill sets `valid` to 64 minus (position & 7), so at worst 57 bits, which always covers one pair. I am assuming WordAt is exact only down to that byte-alignment remainder, and I should confirm that in the reader. I also need to check that 19 and 13 really are the table limits.

Within a pair, the table walk shifts `word` by the width instead of reloading it. All consumed bits add up in a local `used`, which then advances `position` and reduces `valid` once. I make the signs branchless. `present` is whether the value is nonzero. `negative` is the top bit masked by `present`. Then (x ^ -negative) + negative gives -x when negative is 1 and x when it is 0, and the word shifts by `present`. Only after the loop does the final position go to bits.SetPosition, as it does today.

Tests should compare against the current decoder for the same input. The inputs need the longest codes, so that several lookup levels are walked. They need x and y equal to 15 with the largest linbits, and every sign combination, including zero values, which must not eat a sign bit. Runs must be long enough to force several refills. The test should also check the final reader position. I should also check that WordAt is padded near the end of the buffer.